The GeoJSON reader probably accepts a property string containing a surrogate code point written directly as the three UTF-8-style bytes ED A0 80 rather than as a \u escape. Such input is not valid UTF-8 and should be refused as "not UTF-8", the same way other malformed byte sequences already are.

The refusal table in refusesWhatIsNotOneGeoJsonObject already covers a malformed byte pair (C3 28) as "not UTF-8" and an escaped lone surrogate \ud800 as "a lone surrogate". It has no case for a surrogate spelled out in raw bytes. ED A0 80 has the right lead and continuation byte shape, so a decoder that only checks shape would probably let it through. UTF-8 forbids encoding U+D800–U+DFFF, which means that after ED the second byte must lie between 80 and 9F. I need to check the reader's UTF-8 validation for that range and tighten it if it is missing. The rule belongs in the byte decoder and not in the escape handling, because this input has no backslash.

The test should expect "not UTF-8" and not "a lone surrogate". The fault is in the byte encoding, and giving it that label keeps the two cases separate. I write this entry with ordinary escaped quotes rather than a raw string, because \x escapes are not processed inside a raw string literal. The neighbouring C3 28 case gets around that by splicing ordinary strings between raw ones.